The pixel-pass and zoom-step benchmarks stop at an argument of 256. That says nothing about how these paths behave at a much larger scale, so regressions there can go unnoticed. I want both benchmarks to also measure a far larger case.

BM_PixelPass is currently registered with arguments 1, 2, 16 and 256. BM_ZoomStep is registered with 2, 16 and 256. Both use manual time reported in milliseconds. The argument is probably a count or a scale factor that drives how much work each iteration does, but I still need to check how each benchmark body uses it. At the moment the largest point is 256, so any superlinear cost that only shows up at bigger sizes never appears in the results. The simplest fix is to add one more argument, 4096, to both registrations. That keeps the existing points comparable with earlier runs. I'm choosing this over switching to Range or RangeMultiplier because those would change which intermediate sizes get generated and break that comparison.

BM_HitTest and the two relayout benchmarks stay as they are. One edge case: at 4096 a benchmark may allocate a lot of memory or run for a long time, and neither of these registrations caps iterations. I need to check that setup, such as buffers or canvases sized from the argument, can cope with 4096 without hitting limits or overflowing.